In the export separation check screen, an invoice that another station has changed since the grid was loaded looks exactly like every other row. The checker has no sign that the data in front of them is stale. Such invoices should be flagged visibly in the invoice grid, so the checker knows to reload before trusting that row.

Today dbgNotaFiscalDrawColumnCell does only one custom thing. It paints a status picture in the IDSITSEPNF column, and it returns early for every other column and whenever cdsNotaFiscal is empty. The set of changed invoices (invoicesChanged_, keyed by NRLANCTONF) is probably filled by the change-notice handling in ChangeNotices.cpp. I still need to confirm that this handling repaints the grid when the set grows. The drawing itself never looks at that set. I don't want to recolour the whole row or swap the cell text, because that would fight the status bitmap and the default rendering. Instead I draw a small filled orange triangle in the top-left corner of the row's first cell, with the grid canvas's QPainter, wrapped in save() and restore() so the pen and brush don't leak into later drawing. The handler needs the DataCol parameter now, which it used to ignore.

The corner check has to come before the early return, because that return skips every column except IDSITSEPNF. The triangle is at most 8 pixels and is clamped to half the row height, so short rows stay tidy. Checking isEmpty() before the lookup saves a lookup on each first-column cell when nothing has changed. A test should confirm that only rows whose NRLANCTONF is in the set, and only at DataCol 0, get the corner. It should also check that the status picture still draws as before.